On first start, when no window size has been saved yet, the main window opens at its small design size wherever the system puts it. Runtime windows then have too little room beside the side panels. Without a saved size, the main window should open large on the screen, centred, and still fit on it.

At the moment restoreSettings reads FormMainWidth and FormMainHeight as twips. It falls back to the current widget size when a value is missing, not a number, or not positive. The window is then resized, but its position is never set. On a first run, that leaves the window at its design size. The MDI area is too cramped for runtime windows next to the side panels, and they get bounded or pushed around. I'll compute a fallback size from the screen's available geometry: take the design size expanded to 80% of the available width and height, then bounded to that area. That way a small screen never gets a window bigger than it can show, and a large screen never gets one smaller than the design size. The stored values still win whenever they are valid. If this->screen() returns null, I keep the plain size() fallback.

When width or height did not parse, I'll centre the window on the available geometry after resizing. A stored state of 2 still maximizes afterwards. A test could check that, with cleared settings, the window ends up within the screen's available geometry and at least its design size. The CenterForm tests are being reworked too, to keep oversized windows in view.